The made-hand and draw shares on a fixed board count every combination in a seat's range at full weight. Lighter-weighted combinations should count by their weight. The same per-seat board figures are computed twice today, once for the command-line tool and once for the GUI. They should be computed once, in one shared place.

Right now the command-line tool has a SeatOnBoard that takes Options, and the GUI's HandsView::boardText repeats the same loop. Each builds the known cards from the dead cards plus the other active seats' fixed cards. Each has its own copy of SeatCombos. Both then call EvaluateRangeOnBoard with empty weights, so every combination counts as weight 1. That ignores the range weights the scenario carries. Fixing that in two places would only let the copies drift apart, so I'm moving the function into the range-on-board header in sim. It will take a Scenario rather than Options, so the GUI can call it on its table.

The new function returns nullopt when the board has fewer than 3 cards or the seat is inactive. A fixed hand gives a single combo. A range passes WeightOf(seat, k) divided by kFullWeight for each combo. An empty range enumerates all kAllCombos through ComboAt. The header needs optional and scenario.h. The callers drop their local copies, and boardText will now skip inactive seats through nullopt. Tests should pin down three things: a half-weight combo shifting the made shares, cards held by other fixed seats being excluded, and nullopt before the flop.